The settings dialogs size their table columns inconsistently. The ARM sector list and the ARM program page list split width evenly among all columns. The ARM and flash option lists either squeeze the marker column to its content or stretch only the last column. The OTP list does its own 4:6 split on resize. Narrow and wide columns should get sensible, consistent proportions of the table width, and keep them as the dialog resizes.

Right now ArmSectorList puts every header section in QHeaderView::Stretch mode, so PAGE and SIZE get as much width as ADDRESS and PROTECTION. CArmMcuOptionSettingDlg sizes the "⊿" column to its contents and stretches OPTION_ITEM and OPTION_VALUE equally. The flash option dialog only stretches the last section. The OTP dialog overrides resizeEvent to give the item column four tenths of the viewport width. Each of these is its own ad hoc approach. I want one helper in platform/qt/table_columns.h that takes the table and a list of integer weights and shares the viewport width among the columns by those weights. That lets me delete the OTP resizeEvent override and treat every dialog the same way.

The weights are {1, 2, 1, 2} for the sector list (PAGE, ADDRESS, SIZE, PROTECTION), {1, 2, 1} for the program page list, {1, 3, 6} for both option lists, and {4, 6} for OTP. The helper has to keep the split correct when the dialog resizes, since that was the only reason the OTP override existed. It should give any rounding remainder to the last column so the columns fill the viewport exactly. A test should check that the widths follow the weights after a resize and that their sum equals the viewport width. The number of weights should match columnCount().